Serving small responses spends a noticeable share of its time building date headers. Every Date, Expires or Last-Modified value goes through printf-style formatting, and every local/UTC conversion asks the C library for the zone offset again, though a single response converts only a few nearby instants. I want these date paths to cost much less per response. The output must stay byte-for-byte the same: the HTTP date keeps a two-digit day and four-digit year, the internet-style date stays unpadded with its GMT or +0000 suffix, and offsets stay correct across daylight-saving changes.

Today OffsetAtUTC calls localtime_r on every request and returns tm_gmtoff. TimeZoneBiasDays goes through it, and so does the local-to-UTC path used by DateTimeToInternetStr. FormatHTTPDate and DateTimeToInternetStr each decode the value into TSkDateParts and pass it to snprintf with a 64-byte buffer, then copy that buffer into a std::string. For a small answer, one zone lookup and one format-string run per header are a large part of the work. The header-building code elsewhere is already moving to appending into one string.

Zone offsets only change on quarter-hour boundaries. So I can key a cached offset by AUTC / 900 and skip the system call when the quarter hour repeats. One answer converts "now", its expiry and the file's modification time, so a single entry would keep evicting itself. A small table of four slots, indexed by the slot number modulo four, covers those few instants. I make the table thread_local: several server threads format headers at once, a lock would cost more than it saves, and each thread warms its own copy quickly. Each entry starts with Slot -1 so an empty entry never matches. Negative instants get Slot -1 and never take the cached path, so they always reach localtime_r. They still overwrite entry zero with -1, which only forces that entry to be recomputed later.

For formatting I want one routine that both public functions share. It takes the decoded parts, the minimum digit counts for day and year, and the zone text. It reserves about 32 bytes and appends each field in place. Numbers go through std::to_chars into a small stack buffer, and zero padding is added up to the minimum width. That is cheaper than a general alternative such as a stringstream or a per-field snprintf. FormatHTTPDate asks for a two-digit day and four-digit year with "GMT". DateTimeToInternetStr asks for one digit each, which matches the old %d, and keeps its "GMT" or "+0000" choice. Hours, minutes and seconds are always two digits.

Matching the old output exactly is the main risk. %.2d and %.4d use precision, not width. A negative value therefore prints its sign first and then pads the digits, so -12 with precision 4 becomes "-0012". My number routine writes the sign first and then pads the magnitude to the minimum digit count, which gives the same result. Values longer than the minimum are never cut, which also matches printf. Taking the magnitude by negation would only go wrong for the most negative int64, which no date part reaches. Day-of-week and month still index the same name tables as before.

The file needs <charconv>. <cstdio> probably still has other users here, so I keep it. Callers keep the same signatures, so nothing else has to change for this part. I should still check any other code in this file that calls snprintf for dates, so all date output goes through the same routine.

Tests should pin down exact strings: a known HTTP date such as Sun, 06 Nov 1994 08:49:37 GMT, a single-digit day and a year below 1000 in both functions, and the GMT versus +0000 suffix. For the cache, TimeZoneBiasDays and the local/UTC round trip should give the same answers on repeated calls. Under a zone with daylight saving, they should give the right offset on each side of a transition. They should stay correct when several instants with different slot numbers land in the same table entry, and when a time before 1970 is converted.